The overview's colour scale takes the top for both signs from a single largest magnitude. When one sign reaches much further than the other, the weaker sign never gets near its darkest shade. For example, with values from −5 up to about two billion, −5 shows as a pale orange. The scale also counts values drawn as missing (the "/" value −2147483648), which stretches it. Each sign should run to its own extreme among the values that are not missing, so that the most negative value shown is the darkest orange. The key should give those two ends.

ColourScale is built today from a single largest magnitude, clamped to at least 1. It keeps one factor, m_perLog, equal to 1 / log1p(largest). Of() multiplies log1p(|value|) by that factor for both signs and caps the result at 1. Overview hands it LargestMagnitude(), the largest magnitude over all values shown. So a sign that only reaches −5, beside a positive value near two billion, stays near the light end of its ramp. The key in the figure then reports a symmetric range that no data reaches. If the "/" value −2147483648 is counted, the negative side stretches to a value that is never drawn as a colour at all.

I will give the scale two ends, the lowest and the highest value shown, in a small ColourEnds pair. The constructor will compute a separate per-log factor for each sign, m_perLogNegative from −lowest and m_perLogPositive from highest. Each factor goes through the same max-with-1 clamp, so an empty pair still works as before: ±1 maps to the darkest shade of its sign. I will negate in double so that an int64 lowest at its limit cannot overflow. Of() will pick the factor by the sign of the value. Zero and missing keep their own colours.

Overview will replace LargestMagnitude() with Ends(), the lowest and highest of the values that are not missing. Every caller has to move to that, including the figure and key code, which probably needs a look to drop the ramp for a sign that has no values. In this file's tests, each scale is now built from the pair {-kLargest, kLargest}, and the monotone-darkening test keeps its checks for both signs. New checks should pin down two things. On an uneven scale such as {-100, kLargest}, −100 is the darkest orange while 100 is unchanged from the symmetric scale. The empty ends give the darkest shade for both 1 and −1.